The engine always plays at full strength, so weaker players have no practical opponent. We want a configurable Elo-based strength level that makes the engine play noticeably weaker and less predictably. The weakening should come partly from imperfect judgement of positions, not only from shallower search. It should stay consistent within a position, and cost nothing when the level is off.

Today the quiescence search scores every leaf with evaluate() directly. It does this when the qdepth budget runs out, when the ply distance from root_ply reaches MAX_PLY - 1, and for the stand-pat value. A strength level needs to perturb exactly these scores. The depth cap and the single-thread rule are handled where the search is launched, which sets noise_amplitude before think and clears it afterwards. Here I only have to make the leaves honour that amplitude. I route all three call sites through a small inline leaf_evaluation(). I add the noise there rather than inside evaluate(), which other code probably also calls for purposes that must stay exact.

The noise is keyed on pos.hash_key through position_noise, so a transposition gets the same perturbation as the position it repeats. Per-call randomness would make the same position score differently. When noise_amplitude is zero, the raw score goes back untouched.

This file is also compiled as the helper threads' copy under TORLO_HELPER_COPY. Since a level forces search_threads to 1, that build just returns evaluate(), and helpers skip the branch entirely.

A test should check two things. With the level off, the scores must be identical to today's. With it on, the same key must always give the same offset.